The render command's source has some clutter. It pulls in the standard filesystem header, which nothing in it seems to use. A note about checking every --all output name against the GIF sits in RunRender, after the single-name check, rather than on the helper that does the check. Tidy both so the file reads clearly, with no change in behaviour.

RunRender checks once, before it writes anything, that NameOf(0) is not the input GIF, using SameFile. Right after that it has a comment saying that with --all every name is checked as it comes, because OUT-001.png could be the GIF too. The per-name check it refers to is the SameFile guard at the top of WritePng, which throws EInvalidGraphic. So the comment explains WritePng but sits in RunRender, where it reads as if it described the early check. I am moving it onto WritePng as a short description of the function and leaving the two SameFile checks as they are.

I am also dropping the include of the standard filesystem header. It is probably unused, since the path comparison goes through SameFile, which presumably comes from the SysUtils header. I still need to grep the whole file for std::filesystem to be sure. Behaviour stays the same, so no new test is needed. The build and the existing tests that render over the input file should pass as before.